The reference host's command plumbing is hard to read and easy to misuse. Calling the effect's entry point takes a long run of positional arguments, mostly null. Two of them are frame pointers (input and output) that are easy to swap without the compiler noticing. Running a command over the parameter array is steered by a bare true/false plus an optional held-changes pointer. The thread's command context is saved and restored by hand. I want each call to say plainly what it passes and what happens to parameter changes. The plumbing should live with the code it belongs to, and the context should always be restored, even when the effect throws.

Today this file does much more than open and drive the host. It builds the input record in MakeInData and wraps the entry point in CallEntryPoint. CallEntryPoint takes command, in, out, params, output, extra and input positionally, plus an optional undo-group pointer, and swaps the thread-local CommandContext in and out around the call. RunWithCommandParams builds the parameter copies, swaps in a context, runs a callback, and then restores the context. After that it clears change flags when takeOverChanges is false, and finally either finishes the changes or appends them to `held` through FinishOrHold. IsDownsampled also sits here.

The trouble is mostly at the call sites. RunAbout and RunGlobalSetup pass four nullptrs in a row. PressButton has to count positions to put the record in `extra` and the groups last. RenderFrame goes through RunWithParams, which has its own positional list where `input` and `output` are neighbouring frame pointers. The takeOverChanges flag is always true from here, and its pairing with `held` is only a convention. The context swap in CallEntryPoint is also not undone if the entry point throws.

I'll describe one entry-point call as a small struct whose members are named. Callers then use designated initializers and name only what they pass, for example command and out for About, or command, output and input for Render. This is C++20, and the initializers must follow the order in which the members are declared. The order the call sites need is command, out, params, output, extra, input, undoGroups. The command-parameter runner moves next to BuildCommandParams and FinishCommandParams. There the bool becomes an enum for take over or drop, and holding becomes its own entry point that always takes over, so the invalid mixes go away. The active-host globals and the command context move into their own headers, and a scoped guard replaces the manual swap. I'm deliberately not keeping a thin positional CallEntryPoint wrapper for convenience. That would keep the swap-prone signature alive.

This file's RunWithParams then shrinks to a lambda that stores the params pointer into the call and forwards it. It picks RunHoldingParamChanges when `held` is given and RunWithCommandParams otherwise. One detail to watch: the old lambda made its own HostOutData, but the new render and event calls leave `out` null. So the new CallEntryPoint probably has to supply a scratch out record when none is given. I need to confirm that. RunWithCommandParams must also default to taking changes over, because SendEvent relies on that.

Other callers of RunWithCommandParams that passed false need to switch to the drop value. Files that used SwapThreadCommandContext or the old activation functions through host_callbacks.h need the new includes. host_callbacks already reads the context through CurrentCommandContext and the host through ActiveReferenceHost. IsDownsampled leaves this file, so I'll check that its new home is included wherever RenderFrame and the other callers use it.

Tests should pin down several behaviours. Render with `held` appends changes instead of applying them, and without it applies them. An event's changes are taken over. A run that asks to drop changes leaves values untouched. If the callback throws, the copies are still finished and the thread's command context is back to its previous value afterwards. A checkout made during a command sees that command's params and input. A button press still records its undo groups. About and GlobalSetup return the same text, version and flags as before.